The Italian message that tells the user to switch on Developer Mode on the iPhone exists as two separate literal copies: one in the companion app launcher, one in the websocket server. If someone edits one copy, the two can drift apart. Users should get the same wording from every path that reports this condition.

Today, when launch_app sees "developer mode" in the lowercased stderr plus stdout from the tool run, it fails with a hardcoded Italian string. That string is the same text the ws_server header keeps as DEV_MODE_OFF_TEXT, which its comment describes as shared by more than one task. Two copies of one message are a maintenance trap. The ws_server constant is the wrong place for the companion code to reach into, because that would make the iOS layer depend on the server. The natural home is the lockdown macos devmode header, which already holds the developer-mode polling constants, so I move the string_view constant there.

Companion includes devmode.hpp and builds a std::string from the string_view for core::fail. ws_server drops its own definition and adds a using-declaration, so existing unqualified uses of DEV_MODE_OFF_TEXT probably keep compiling unchanged. That still needs a look. A test should check that a launch whose output mentions "developer mode" fails with exactly that shared text.